When a host processes audio in double precision, Oplexa currently offers it no way to do so through the proxy, even if the hosted plug-in supports it. Those calls should reach the hosted plug-in and be logged like the other process calls. A plug-in without double-precision support should still appear to the host as lacking it.

Right now the proxy record copies the hosted plug-in's AEffect and then swaps in forwarders for dispatcher, setParameter, getParameter and processReplacing. processDoubleReplacing is not given one. So a double-precision host either finds no function or would call the hosted plug-in with the proxy record instead of its own, and the call never gets logged. This header declares the forwarders, so it needs a proxyProcessDoubleReplacing prototype next to proxyProcessReplacing. The implementation follows the same pattern as the others: log through oxLogger, load vstEffect, forward only when the hosted record and its function are non-null, and swallow any exception.

In copyAEffect I install the forwarder only when the hosted plug-in has one. Null has to stay null, because a forwarder that is always set would advertise a capability the plug-in lacks. Tests should check three things. A plug-in without the function leaves it null on the proxy. A plug-in with effFlagsCanDoubleReplacing produces output byte-identical to calling the plug-in directly, and receives its own record. The last log line reads "processDoubleReplacing(inputs:%p, outputs:%p, sampleFrames:3)".